When the tolerance analysis window (Form6) opens before any Monte Carlo run, its summary table is empty. The column headings and the quantity names only appear once a run is shown, and the yield rows have no captions either. If the window is closed and opened again, it does not show the last run, even though that run still belongs to the current design. The window should name its columns, rows and yields from the moment it opens. On reopening, it should show the existing run again.

Right now the headings are written only inside ShowSummary, which runs as part of ShowToleranceRun. It sets the kHeadings row and the kStageQuantities caption of each row at the same time as the spread values. So the cells stay blank until a run exists. Calculator::openAnalysis calls controls_.showWindow and does nothing else. A window that gets created fresh, whether opened for the first time or after being closed, probably starts with empty cells even when tolerances_ holds a result.

I plan to move the static captions into a separate ShowToleranceHeadings(ui). It writes the column headings, the row captions in column 0, and the four yield captions under form6::kYieldFirst. ShowSummary then calls it first and fills in only the numbers. This keeps a single source for the captions, with no copy in the opening path. In openAnalysis I check whether the window already exists before showing it. I repaint only when it is newly created. For Form6 that means ShowToleranceRun if tolerances_ is set, and headings only if it is not. Other windows get ShowSweepRun when sweep_ is set. A window that is already open is left alone, so its contents are not redrawn for no reason. The yield value cells are probably still filled elsewhere in the run display, and I need to check that column 0 is not overwritten there.

The test should cover two cases. First, a Form6 opened before any run shows "5 %" in heading cell (0,1) and "picco sul drain [V]" at row 3, while a value cell such as (1,1) stays empty. Second, after a run, closing and reopening the window gives the same median in cell (1,2).